The --fast test that checks which upload states follow the device's replies at once only looks at a few landmarks: the start request, the header's ACK and the EOT's ACK. Every data block in between is skipped. So if the fast phase dropped out partway through the file batch, no test would notice. I want that test to confirm, step by step, that the fast phase holds for the whole batch when --fast is on, and stays off without it. The touched tests should also match the project's usual formatting.

In OnlyTheFileBatchFollowsTheReplies, the engine is driven from the header ACK straight to AwaitEotAck with reachEotAck(), and fastPhase() is checked only afterwards. Each data block of the 1500-byte file is sent and acknowledged inside that helper, so those steps are never checked. I want to walk through the batch by hand. I deliver the header's ACK, then loop: tick to send the next block, check that fastPhase() equals the fast flag, and deliver another ACK. The loop stops once the state reaches AwaitEotAck.

The loop gets a hard cap of 10 iterations so a state machine that never reaches AwaitEotAck fails the test instead of hanging it. After the loop, an ASSERT_EQ on the state makes that failure explicit, rather than letting the later EOT and "C" checks fail in confusing ways. I don't rely on a block count, which depends on block sizes. The cap only needs to comfortably exceed what 1500 bytes needs, and that is probably just a few blocks.

For the "installing" half, which only goes as far as reachInstall() and never uploads, I build a Harness directly from Harness::defaultOptions() with fast set. That avoids wrapping an unused file list in an Upload. This probably needs defaultOptions to be reachable from the test, which is worth checking. The rest of the test, from the EOT's ACK onward, stays as it is.

While I'm here, I'll tidy formatting to the house style. I'll drop the stray double blank line and split the concatenated "\x06" "C" literal across lines. In the serial-port test, the one-line for loop gets wrapped. None of this changes behaviour.